The settings dialog lets me choose whether the program minimises to the tray and whether it starts minimised. It gives me no way to have it start by itself when I log in to the desktop, so I have to set that up by hand outside the program. I want a "Start At Login" option in the settings dialog. When it is ticked and confirmed with OK, the program should launch minimised at login. When it is unticked and confirmed, it should stop doing so. The tick should always match what the desktop will actually do. Cancel must change nothing, and if the login entry cannot be written, I should get an error and the dialog should stay open.

Today TfmSettings has two checkboxes, cbMinimiseToTray and cbStartMinimised. ShowSettings fills them from Schedule. OK is wired straight to QDialog::accept, and the choices are then copied into the schedule through ApplySettings, which marks it modified. The tab order runs from btCancel through the audio combo and the two boxes to btOK. Nothing touches the desktop's autostart folder, so starting at login is simply missing.

I won't store this choice in the schedule. The real state lives in the desktop's autostart folder, and the user or another tool can change it there, so the checkbox must reflect the folder. ShowSettings therefore sets cbStartAtLogin from StartsAtLogin(AutostartFolder()) rather than from a schedule field, and ApplySettings stays as it is. The entry is written only on OK. btOKClick calls SetStartAtLogin with the folder, the box's state and QCoreApplication::applicationFilePath(). A write can fail, for example when the folder can't be created. For that case I wrap the click in RunReported and call accept only after btOKClick returns, so an exception shows an error and keeps the dialog open with nothing applied. Hooking the write into Cancel or into some place after the dialog closes would either change things on Cancel or lose the chance to keep the dialog open.

The entry starts the program minimised. Since Schedule->StartMinimised may be false, the main window has to honour a command-line flag as well. LoadSettings checks CommandLineOptions.StartMinimised next to the schedule setting. That means main parses the arguments and sets the desktop file name to the app id so the window groups with the installed entry. The exact argument the entry writes still needs checking against the command-line parser. The new box sits on the same row as cbStartMinimised and goes through the same loop that widens captions to their size hint. It also slots into the tab order between cbStartMinimised and btOK.

The tests must never touch the real home folder, so the fixture points XDG_CONFIG_HOME at a QTemporaryDir and restores it in TearDown. The tab-order test gains the new box. A stepped test should pin down the full sequence. Ticking and then cancelling writes nothing while the folder is still absent. Ticking with OK creates the entry. Unticking and cancelling leaves it in place, and the box shows it as ticked on the next open. Unticking with OK removes it. Doing the same again is harmless. The test should also check what the written entry contains.